The limits that stop runaway GiNaC work are fixed constants in the engine, so a session cannot tighten or loosen them. Each session should be able to set its own limits, and every pre-check on GiNaC's values should use them. Some costly cases are not caught at all. real_part and imag_part of a deep expression can run for a long time. A float raised to a huge power overflows inside CLN. factor is judged by degree alone, which is too strict for sparse polynomials in several symbols. These cases should be refused up front, each with a message that explains why.

Today the estimate functions compare against engine constants. checkPower refuses when the digit estimate is above GinacEngineC::kMaxIntegerDigits. checkExpansion uses kMaxExpandTerms, kMaxExpandDigits and, for factor, kMaxFactorDegree. None of them can see a per-session setting. So I am giving checkPower and checkExpansion a const reference to a limits struct, and they read integer_digits, expand_terms and expand_digits from it. I pass the whole struct rather than one number per check. The checks reach for different fields, and new checks will keep coming. checkPeriodicArgument still refers to GinacEngineC::kMaxDigits, and I am leaving that one alone for now.

The factor degree test becomes its own function, checkFactorDegree. It takes the degree, the number of symbols and the number of terms as well as the limits. A pure degree cap treats a dense polynomial in one symbol the same as a sparse one in several. The implementation allows polynomials in several symbols up to a small degree (kSparseDegree) to have ten times as many terms. checkExpansion will call it when for_factor is set. I am declaring it in the header so that other callers, probably the builder, can apply the same rule to a degree they computed themselves.

real_part and imag_part get a new check, checkParts. Its rule is to refuse when the work would exceed 2^limits.parts_depth steps. How deep GiNaC recurses here depends on the values it is handed, so this check belongs with the others that look at GiNaC results. Checks on the input tree stay separate. The file header should state that split plainly.

In checkPower, a non-rational exponent used to return straight away. Now it first goes through checkFloatPower. The reason is that CLN's overflow leaves a half-built power behind. So when the decimal size of a float result goes past kFloatRange, 10^1e8, I refuse it with a message that names the size and the range. Zero bases and zero or non-real exponents are skipped. numberWeight also changes: it now counts only rational numeric exponents, because GiNaC leaves other powers of numbers unevaluated. evaluateFloats drops out of this header. I still need to check where its callers should get it from.

Every caller of checkPower and checkExpansion needs the session's limits threaded through. That is probably the builder and the engine code, and I will look at both. Tests should pin down several things:
- A session with a lowered limit refuses a power or expansion that the defaults accept, and the message names the limit.
- A float raised to a huge exponent is refused, not crashed.
- real_part of a deeply nested expression is refused.
- A sparse polynomial in several symbols of low degree still factors where the old degree cap would have refused it.